When a member's consumption triggers an automatic upgrade, the member record's type and terms change without anything marking the record as changed. An edit of that member already open elsewhere can then save and silently restore the old type and terms. The upgrade should not be lost that way.

CustomUp picks the enabled type with the highest threshold (theM > 0) that the member's consumption reaches. It only ever raises the type, and it skips orderers and recipients. It reports whether the type changed. It rewrites the member's type and the terms that come with it, but the member's version stays where it was. An edit form opened before the upgrade still holds the old version, so its save passes any version check and writes the pre-upgrade type and terms back.

I want CustomUp to move the member's version whenever it changes the type or the terms. A stale edit will then be refused instead of undoing the upgrade. Terms can probably differ even when the type does not, so I count a change of either one. That also means the return value, which speaks only of the type, is not a safe trigger for the version bump. The version should not move when nothing changes. Other writers of the member row probably need the same check. A test should open a member's version, run an upgrade, and confirm that saving with the old version is rejected.